The Python solve binding gets a road's tables by writing a whole run directory into a temporary directory and reading it back. Every call therefore touches the file system, and it fails outright when no temporary directory can be made. The per-field arrays it returns also use their own names and SI units, which differ from the columns of kostamu's field table CSV. If any one temperature has no conducting band, the whole field dictionary comes back empty. The tables should be built without writing any files, and still match what mctexport gives on a real run directory. The field arrays should carry the field table's column names and values (T_K, B_T, sigma_xx_S_per_cm, and so on), with NaN at temperatures where no band conducts.

Today `road_tables` copies the result, clears `stopped`, and cuts the temperature list down to the rows that finished. It then tries `mkdtemp` under TMPDIR, then /dev/shm, then /tmp. Into that directory it writes the full run directory with `write_run_directory`, reads it back with `run_tables`, and removes it. Writing the run directory also means writing ZONFINP, ZULTEMPR and the settings file, none of which the export needs. `field_arrays` builds six arrays straight from `FieldPoint` members under names like `sigma_xx_S_per_m` and `R_H_m3_per_C`. If any row's field count differs from the requested fields, it returns an empty dict.

The round trip through disk exists only because the export knows how to read files. The bytes themselves come from the same writers in every case. So I want the result files as bytes in memory, in the order `write_run_directory` writes them, and an entry point into the export that plans tables from name-to-bytes pairs. The planner should read those pairs the way it reads a directory, with the same filtering, sorting, all-data parsing and results-file parsing. That keeps the table names and numbers identical to mctexport on real files, and it removes the need for `sample`, `temperatures`, the temp-dir search and `std::filesystem`. `road_tables` drops those parameters, and the call inside the GIL-released block changes to match. I could have kept the temp directory and only improved its fallbacks, but then it still depends on a writable directory. I could also have built `NumberTable`s directly from `RoadRow`s, but that would be a second implementation of the export's parsing, and the two would drift apart.

For the field arrays I take the column names from `kFieldTableHeader`, splitting on commas up to the final newline. For each row that has the full set of fields, I format it with `field_table_rows` and read the numbers back with `strtod`, moving past each comma or line end. This way the Python values are the CSV's values after the writer's own rounding and unit choice (S/cm rather than S/m), and any column kostamu adds later appears automatically. Multiplying by 1/100 in the binding would duplicate the unit logic and could disagree in the last printed digit.

There are edge cases to check. A row whose field vector has the wrong size now leaves its row of every array as NaN instead of emptying the dict. Every array starts filled with NaN, so that falls out without special handling. An empty result still returns no tables and succeeds. The header split assumes the header ends in exactly one newline, so I should confirm `kFieldTableHeader` does. The parse also assumes `field_table_rows` prints exactly `nb` lines of `nc` values each. If it prints fewer, `strtod` would stop at the string's end and fill zeros rather than fault, so I need to check that the column count and the writer stay in step.

Other pieces have to change with this. The export's all-data reader needs to accept an open stream, which I can feed with `fmemopen`. The results-file reader needs to take text rather than a path. The kinetics side needs a formatter for the kostamu results, mobility and rzulplot files that writes through `open_memstream`. With `graphT` zeroed and the same file names set, `write_run_directory` and the formatter should produce the same bytes, so probably the directory writer should be built on the formatter too.

A test should compare the tables from a solve against `run_tables` on a directory written by `write_run_directory` for the same inputs: the same names, order and numbers. It should check that the field dict's keys equal the field table's header columns and that its values equal the CSV rows. It should include a temperature with no conducting band and expect NaN there while the other rows stay filled. It should also confirm that a solve succeeds when TMPDIR points somewhere unwritable.